The display dump window's model updates its view state (visibility, checkbox options, the rendered picture, whether the picture shows) without telling anyone. A UI layer has no way to know when to redraw except by polling. The model needs a view-changed notification whenever its view changes, as the firmware and memory view windows now have.

Today FormShow, FormClose and the two checkbox handlers are inline setters on view_ in the header, and ButtonRefreshClick and HandleFrame change pictureVisible and picture silently. I am giving DisplayDump a public std::function OnViewChanged, matching Firmware and MemView, plus a private changed() that calls it only when it is set, so a model with no listener still works. To call changed() from the show, close and checkbox handlers, I move those four out of the header into the source file. I keep the "a capture goes on" comment on FormClose, since closing only hides the window.

ButtonRefreshClick hides the picture, so I notify before requestCurrentPage sends anything. When the last page arrives in HandleFrame, I notify after the picture is rendered and pictureVisible is set, and before the return. Intermediate pages only move the paging state, so they do not notify. A test should set OnViewChanged, count the calls for each handler, finish a capture to see the picture notification, and check that a null callback does not crash.